When markers are set on a chart, the marker list widens to fit its new value columns, and the chart beside it shrinks. The layout should keep room for those columns from the start, so placing markers leaves the chart's width unchanged.

Today `WantedWidth` adds up every column's width plus the frame, the scroll bar extent and 2 pixels. `Show` emits `WantedWidthChanged` whenever that sum changes. When markers bring in their columns the sum grows, the list asks for more width, and the chart gives it up. I plan to split the width in two. `WantedWidth` reserves at least the view's marker column width for the value columns. `NeededWidth` is the real sum, and its change drives the renamed signal. `Outgrown` compares `NeededWidth`, minus the spare pixels each value column can give up, against the list's width. That lets the list grow only when its columns truly don't fit.

`kSpareSpace` moves to file scope so `ApplyColumnWidths` and `Outgrown` share it. An empty table gives 0. The view still needs the reserved-width member, and whoever listens to the signal needs a look. The test should check that the chart width is the same before and after `SetMarkers`, in each size and window-count row.